When the keychain has already chosen the file keychain and the Secret Service provider then hangs, saving a freshly claimed token still waits on the keyring. Every call to the keyring waits for the bus's time limit, so a save can stall for a long time. A save or update that goes to the file should never wait on a hanging keyring. There should be a desktop test that proves it.

Right now `put` always calls `searchSecretService` before it writes, even when the earlier check (`g_place`) chose the file. Against a provider that is alive but stopped, every D-Bus call blocks until the bus's time limit, so an add or update that is going to the file anyway is held up. The fix is to skip the search when `g_place` is `Place::file` and treat the result as `kKeychainNotAvailable`. I would rather do that than add a shorter timeout, because a short timeout still waits. With that status, `mayBeInSecretService` still falls back to the marker, and the file copy is found first, so any copy left in the Secret Service stays behind it.

To test this I need a hanging provider on the test desktop. I'll add a test hook that asks the bus for the PID of `org.freedesktop.secrets` and SIGSTOPs it. `keychain_tool` needs a `freeze-secret-service` operation that calls the hook, and its comment and usage text have to list it. `TestDesktop`'s destructor must SIGCONT the group so the SIGTERM is delivered. The test runs prepare, freeze, add, update and find, expects the add and the update to be kept in the file, and runs under `timeout 20` so that a wait fails the test instead of only making it slow.